The shared service headers are being moved out of the flat platform folder into topic subfolders (os, base, dataset, text, dialogs), and the utility header is leaving facade for its own folder. This file still includes them by their old paths, so it no longer builds. It has to follow the new layout so the build works again.

This file pulls in the services the modules and front end share (datasets, string lists, dialogs, the clock, the message loop) through flat paths like "platform/clock.h" and "facade/utility.h". Those headers are being regrouped. Application and files go under platform/os, clock and errors under platform/base, dataset and stringlist under platform/dataset, datetime and format under platform/text, and dialogs under platform/dialogs. utility.h moves out of facade into a utility folder. The old paths will no longer resolve. I am only rewriting the include paths. The headers themselves and the facade includes such as Qdm00000.h stay as they are.

I could instead add include directories so the short names keep working. That would hide the new structure and could let same-named headers collide. Explicit paths are clearer. Other files that include these headers probably need the same updates, and that still needs a check. The test is a clean build with no stale paths left.